The canvas test harness cannot answer questions about when and in what order settings are persisted. It uses a plain in-memory settings store, so a test can only read back final values. It cannot tell when a boolean preference was written relative to virtual time, or whether a synchronize happened after a write. The harness also starts the canvas without the white background that loading a new project gives it. Tests need timed, ordered settings writes, a per-test temporary directory for file-based work, and a starting canvas state that matches a real new project.

Right now CanvasHarness keeps a MemorySettingsStore as its settings member. It is fed to KVToolSettings::loadFromUserDefaults and probably to other editor components. That store answers value lookups and counts synchronizations, but it keeps no history. So a test about debounced or animated preference saves, such as a toggle written once at the end of a transition and not on every frame, has nothing to check against. I want a store that wraps the memory store and delegates every call to it. For each setValue it records the key, the value and the clock's now(). It also keeps a simple string log of "set key" and "synchronize" entries, so tests can assert ordering, such as that a write comes before the flush.

I could subclass MemorySettingsStore, but wrapping it behind the SettingsStore interface keeps the recording layer independent of the memory store's internals. It also avoids depending on whether that class's methods are virtual or final. The wrapper takes a const MainQueue& because ManualClock is presumably a MainQueue and only now() is needed. The clock member is declared before settings in the harness, so the reference is valid when settings is built. That ordering has to stay. I add synchronizeCount by forwarding, so existing assertions that used it on the plain store keep compiling. I add a boolWrites helper that filters by key and uses holds_alternative<bool>, because most interesting preferences are flags and tests will compare (time, value) pairs directly.

For file-based tests I add a scratch directory type. Its name is built from the gtest suite name, the test name and the pid, so parallel runs and sharded processes don't collide. It clears any leftovers on construction and removes the tree on destruction, using the error_code overload so cleanup never throws from a destructor. Copying is deleted so two objects can't both own and delete the same path. This needs gtest, filesystem, string, vector and unistd includes.

Last, the harness should mirror a new-project load by setting the canvas color to Color::defaultWhite() after the tool settings load. Otherwise tests see whatever default EditorState happens to hold. Tests built on this should pin down the exact virtual times of preference writes, that synchronize follows the relevant set in the log, and that the initial canvas color is white.